The main window class has grown into one object that owns everything: it polls who is online, keeps the online, offline and all-user lists, decodes addresses, draws the contact rows, opens contact cards and request dialogs, and keeps the session's contact list as public fields that anyone may write. The presence and contact behaviour can only be tested by reaching into that window. Split the presence, contact-view, session and avatar concerns into parts that each own their state and can be driven and checked on their own, with the tests asserting exactly the same behaviour as today.

Today each presence test takes a TfrmPrincipal reference from createContactsWindow and calls everything on it. PollOnline, TimerRefreshTimer and GetIP are window methods. CheckFriend and AffichCarte live there too, FindInSubItems is a static on the window, and the tests read and write w.presence.OnlineContacts, OfflineContacts, OnlineUsers and w.session.ContactList as plain public members. The window is the only way in, and nothing stops a caller from changing a list behind the presence logic's back.

The cause is mixed responsibilities, not a single bug. The poller, the list keeping, the row drawing and the session data all sit in one class, so a test that only wants presence has to build the whole window. I want presence to be an object reached through w.presence() that owns its lists and exposes them read-only through onlineContacts(), offlineContacts() and onlineUsers(). The row logic (CheckFriend, AffichCarte, NewContactWindow, FindInSubItems) moves onto the online list widget itself, a TContactView reached as w.lbOnline. The session gets methods, addContact, contactList and isConnected, in place of a writable ContactList field.

The code suggests a lighter route: keep the methods on TfrmPrincipal and have them forward to new members. I'd rather not. It leaves the window as the public surface, so the tests would keep proving nothing about the split, and the raw lists could stay writable. The tests should hold a TestClient that exposes the widgets, the window, the card and the component accessors, and call the owning part directly. Where a test needs the real widget it goes through w.window, for example to resize and show it for the context menu test, or as the context object of QTimer::singleShot.

One awkward case is the test where an accepted request adds rita while she is already online. It used to append straight into the presence's OnlineContacts. With read-only lists that needs a proper entry point. I'll give presence a noteNewContact call and use session().addContact beside it. The test then expects the label to read "Contacts en ligne (2)" while rita has no row, and expects her to get an offline row and enter offlineContacts on the next tick once she leaves. The timing cases stay as they are: a tick during a waiting poll must not send a second getconnected.php request, a reply that arrives after the list was cleared and the timer stopped must make PollOnline return false and leave GetIP empty, and a failed 500 reply must change nothing, while an empty reply counts as a successful poll of nobody.

Other places have to move in step. The card tests use w.card in place of cardWindow(). The contact-management tests reach NewContactWindow through lbOnline and txtAddPseudoKeyDown through a contactPage. The avatar tests call AvatarLabel::show with w.avatars(). The session tests read row text and images through ContactRows. The fixture helpers createWindow and createContactsWindow probably need to return the new client type, and the real window code still needs a look to wire the parts together.

The tests should pin down that behaviour is unchanged. That covers the row order with the later arrival on top, pop-ups only on ticks and never at log-in, case-insensitive matching that keeps the contact list's spelling, GetIP using the caller's spelling with the last record winning, and exact, column-bound FindInSubItems lookups that return nullptr for "bob", for column -1 and for column 1.